The match-3 board can only be played with the mouse: there is no way to pick or swap tiles from the keyboard or a gamepad. Players without a mouse should be able to move over the cells, pick a tile and swap it with a neighbour, with the swap following the same rules as a drag.

Today BlockBoard::init resets the pick, release and settle state along with the combo. render draws the white overlay, the cell frames and the blocks. Nothing in it tracks a position chosen by key, so a keyboard or pad player has no cell to act on. I want a cursor that starts near the middle of the board, at column 3 and row 4. It stays hidden until a key is used and hides again when the mouse moves. So init records mouseX and mouseY as a baseline, and a later mouse-move check can compare against it.

render draws the cursor after the blocks so it sits on top. It has to stay hidden whenever cursorShown is false. The game clears that flag at time-up. The key handling itself, handleKeys, is called from the game's update beside handleInput, and it needs platform/Input. Tests should check that arrows stop at the board edges. They should check that Space or Return picks the tile under the cursor, and that an arrow with a tile picked obeys the drag rules.